Loading the library can open an SDL sound device while the dynamic loader's lock is held. That open takes the sound system's locks and may load modules, so it risks deadlocking. Load-time code must be able to learn which backend a device would use without opening one, and defer the SDL open until the first block is played.

Right now `Open` works out its backend inline. It calls `SelectedBackend()` and, when the result is Auto and `detail::SoundDeviceVisible()` finds nothing, turns it into None. Otherwise Auto passes on unchanged, and probably the code further down treats it as SDL. No other code can ask which backend an open would actually use without calling `Open`. The audio-globals setup runs at load time, under the loader's lock, so it cannot make that decision, and it cannot avoid opening SDL there.

I will pull the resolution into a public `BackendToOpen()`. An explicit choice or the QZ_AUDIO choice wins as it is, even when no device is visible. Auto becomes Sdl when a sound device is visible and None when not, so the function never returns Auto. It only looks and opens nothing. `Open` calls it, so the open path and any load-time caller agree on the answer.

The globals code then needs to create the SDL player without a device and open it on the first `QueueBlock`. The check for whether sound arrived also has to accept SDL devices through their written count. Tests should pin down that `BackendToOpen` matches every explicit choice, and never yields Auto. They should also check that an SDL player has no device until its first block, and that the device closes when the globals are freed.